The FFT code only offers whole real transforms. Callers who need a complex transform of N points have no way to get one from the existing tables and kernels. Many uses do not care what order the bins come out in, and for them the order is cheap to accept. Such a transform is wanted, with the bins in bit-reversed order and working on both the portable and AVX2 paths. The inverse should take bins in that order and return natural order, so that a forward then an inverse gives back the input multiplied by N.

This internal header declares whole real transforms, forward and inverse, in a generic namespace and, on x86-64 GCC/Clang builds, an avx2 namespace. The real transform of size 2N already carries twiddle tables that cover an N-point complex transform. So I can declare complexForward and complexInverse in both namespaces, taking N, the data and the real-size-2N tables w. I leave out ip because bit-reversal permutation is skipped entirely. Forward uses sign + and takes natural order to bit-reversed bins. Inverse uses sign − and goes back. Skipping the permutation is the point, since convolution-style users don't need natural order.

Both backends need definitions, and the public R2C class probably needs scrambledForward/scrambledInverse wrappers that dispatch like the real ones. Edge cases are N=1 and N=2, and large N that takes the recursive path. The tests should compare against long-double direct sums through bitReversed indexing. They should also check that forward then inverse gives N times the input, under both Portable and Best kernels.